Converting UTF-8 text to Windows-1250 currently fails with nothing but an empty result, so callers can't tell users which character couldn't be encoded. I want the failure to report the offending code point, or U+FFFD when the input isn't valid UTF-8. Callers also need a way to check whether bytes are valid UTF-8, and a way to render a single code point as UTF-8 for messages.

Right now Utf8ToCp1250 walks the input with NextCodePoint and maps each code point through Cp1250FromCodePoint. It returns std::nullopt in two cases: a malformed sequence, or a code point that has no byte in the code page. Both cases look the same to the caller, and the character that caused the failure is thrown away. I'll add an overload that takes a char32_t out-parameter. It sets that to the unmapped code point, or to U+FFFD when decoding fails, since a broken sequence has no code point of its own to report. The existing one-argument form keeps its signature and just forwards with a dummy, so current callers don't change. I'll pick an out-parameter rather than changing the return type to a variant so that those callers stay untouched.

For the message side I'll add IsUtf8, which runs NextCodePoint over the whole buffer. I also need Utf8Of, which encodes one code point through AppendUtf8. That one must not emit surrogates or values above 0x10FFFF, so it substitutes U+FFFD for those. The header needs the new declarations. Tests should check these cases:
- an unmappable character (for example a CJK one) reports exactly that code point;
- a truncated sequence reports U+FFFD;
- IsUtf8 rejects bad bytes and accepts empty input;
- Utf8Of maps 0xD800 and 0x110000 to U+FFFD.